The folder walker and the file manager hold their directory descriptors through the header-level wrapper OpenDescriptor, which reports its state with isOpen(). The platform layer should use one descriptor wrapper name and one validity check everywhere, so readers are not left wondering whether two wrappers behave differently. Please move this code onto the shared wrapper without changing behaviour. Walking a tree, reopening closed ancestor folders, reading entries and reporting errors must all work exactly as they do now.

Right now the walker keeps an OpenDescriptor in every Frame, next to the path, the name relative to the parent, the listing and a cursor. makeFrame takes ownership of an OpenDescriptor. reopen climbs from a closed frame to the nearest frame whose folder is still open, which the root always is. From there it walks back down with openat, one name at a time, and returns errno at the first failure. FolderWalk::open opens the root with openat(AT_FDCWD, ...). run opens DT_DIR entries directly so it can fstat the descriptor and save a separate stat call, falls back to fstatat with AT_SYMLINK_NOFOLLOW, and retries the open later if the entry type was not reported. Every one of these steps asks isOpen() to decide what to do.

The need is a naming one. The project probably has a single RAII descriptor type, FileDescriptor, with isValid() as its check, and I want this file, the file manager and any other caller to use that one type. It would be easy to add a FileDescriptor alias that points at OpenDescriptor, or to keep isOpen() as a forwarding member. I prefer a plain rename at each use. An alias would keep both vocabularies in the code, which is the very thing I am trying to remove. The surface involved is small too: construction from a raw int, default construction, move construction, move-assignment, get() and the validity query. I still need to check that FileDescriptor offers every one of these with the same meaning. In particular, moving from a descriptor must leave the source invalid, and destruction must close the descriptor exactly once. The maximumOpenFolders logic depends on frames really releasing their descriptors when they are closed.

The control flow stays exactly as it is. In reopen, the loop that walks back to an ancestor still depends on the root frame staying valid, so the condition has to keep meaning "holds a descriptor" and not something stronger such as a check that the descriptor is still alive in the kernel. If isValid() means anything more than "not -1", the walker could act differently, so I will read its definition before I switch.

In run, describedByDescriptor must still be taken before the second open attempt. If it were taken after, it would wrongly claim the status came from fstat. The reset-by-assignment pattern, where folder is set to a freshly constructed wrapper, relies on move-assignment closing any earlier descriptor. Here folder is always empty at those points, but the semantics should still match.

The other files change alongside this one. The file manager swaps its include and updates contentsOfDirectory, contentsOfDirectoryWithFolderProperty and the trash-folder open in trashItem. I will need to search the tree for any remaining use of OpenDescriptor or isOpen, including tests and build lists. Once nothing refers to the old header, it can probably be dropped.

Existing tests should pass without any edits to their assertions. The points most worth covering are these: a walk deep enough to force frames past the open-folder limit, so that reopen runs; a folder renamed or removed mid-walk, so that reopen reports the error and skips the rest of that folder; an entry whose type arrives as unknown, which exercises the late open; and a root that cannot be opened, which has to give a reading error for the root path. A small check that a moved-from wrapper reports isValid() as false would pin down the assumption the walker relies on.